When a page is zoomed in or out, for example with Ctrl+Plus, nothing in the toolbar shows it. The user cannot tell the page is off 100 %, and has no quick way back except knowing Ctrl+0. The toolbar should show the current tab's zoom percentage whenever it isn't 100 %, and clicking it should return the page to actual size.

The toolbar half is being settled separately: it gains a hidden zoom button that tracks a PageZoom through its new factorChanged signal and resets it on click. What remains for ContentView is telling the toolbar which tab's zoom to follow. Today showCurrentTab swaps the toolbar's view model, load indicator and page actions to the chosen view, but nothing about zoom. I hand the toolbar view->pageZoom() at the same point.

The catch is that a tab's zoom only exists once its page starts, so on first show pageZoom() is probably null and the toolbar falls back to 100 %. In the pageStarted handler, after watchPage, I also push the new zoom to the toolbar, but only if m_toolbar exists and the view is the one at currentTabIndex(). That keeps a background tab's start from taking over the toolbar. The test should press Ctrl+Plus in the keyboard-shortcut run, see the button read 110%, click it, and check it hides and the factor is back to 1.0.